When the trading platform moves its current account on its own, because the session was switched from another client, the app updates the account it shows but keeps sending orders through the handle's old account. It also keeps the old account's orders in the table. As a result, a hotkey can place an order on an account that is not on screen. When the platform moves the session, the order handle should follow it. The old account's orders should leave the table. A live account without permission should be reported once, and a failed follow should be reported in the status line.

Today an ev::Accounts or ev::AccountSwitched event updates app_state's current account, and the session orders are merged again. The handle stays wherever the connect or the picker last put it, and the App has nothing that records which account that is. The picker's switch_to_picked does the right thing: it switches the handle, applies AccountSwitched, clears session_orders and reports. A pushed move does none of that, so session_orders keeps "900" from DEMO-PAPER-1 while the screen shows DEMO-PAPER-2, and orders still go through the handle's old account.

I want the App to track handle_account, and shown_account next to it. Both are set after a successful connect in take_connect_result and after a picker switch. In apply_events I note when an event is an Accounts or AccountSwitched. If that event moves the current account, I clear session_orders, set orders_merge_due, and call follow_current_account. That call switches the handle only if a handle exists, an account is named, and that account differs from handle_account, so a repeated push with the same current account causes no switch. If the switch fails, the status line shows "Switch error: …" and handle_account stays where it was. I use this approach instead of re-running the picker path because the platform already made the move. The new account's orders arrive in the same burst, so I must not refetch over them or emit a "Switching to" message.

A move to a live account without allow_live still moves the handle, since the platform is there now. The status line then shows the Blocked message once, when the move is seen. To avoid repeating it on every quote, the check belongs only in the move handler, and the blocking itself happens later at order time. The live check should come from one shared live_block/connect_guard in order_rules, so the connect guard, the picker and the hotkeys use the same wording.

The test should pin down several things. The first move switches the handle exactly once to DEMO-PAPER-2. The old order leaves the table while the new burst's order stays. The connected status text is unchanged. The same account pushed again causes no switch and no clearing. A move to LIVE-9 gives the Blocked text once, and a later quote does not overwrite "Refreshed". A refused switch reports "Switch error: HTTP error: refused" and leaves handle_account on LIVE-9.